Several GUI tests of image-picker buttons repeat the same block: answer the next file dialog, record its name filters and file mode, accept a path, click the button, then check the dialog was answered. The test support should offer one way to do all of this, so each test shrinks to its assertions.

Today the task main page, label hook page and task button page tests each hand-roll this. They call AnswerNextDialog with a lambda that casts the dialog to QFileDialog, copies nameFilters() and, in two of them, fileMode() into locals, and calls AcceptFile. Then they click the button and check seen->answered. The copies have drifted: one starts the mode as AnyFile, one value-initialises it, and the task button test leaves the mode out. I want a helper beside AnswerFile in the GUI test support. It takes the button widget and the path, clicks the button itself, and returns a small struct holding answered, filters and mode. Returning a value reads better than out-parameters and keeps ASSERT_TRUE(offered.answered) in the test.

The lambda captures the struct by reference. That works only because the click runs the dialog synchronously before the helper returns. The header needs QFileDialog for the FileMode default, which I set to AnyFile. Callers pass At(id) rather than an id, because the helper cannot know the fixture's lookup. Each test should still pin down the exact filter list, ExistingFile mode where it applies, and the resulting text.